A log (track) window that is only partly filled should show only the part that holds data. Today the curve reaches past the last written value toward the right edge, which makes empty space look like recorded data. Nothing should be drawn to the right of the last filled column.

In `SignalPicture::drawCurve`, the rightmost column is limited only when the window's kind is Track and `window_` can be cast to `FillLevel`. The fill count therefore depends on what the window object happens to implement. When that cast yields nothing, `rightmost` stays at `space_.windowWidth` and the whole width is drawn. I will read the fill state from the signal itself: when `signal_->kind()` is Track, cast it to `TrackSignal` and pass its `writePosition()` and `maxLength()` to `CurvePlot::filledRight`. The signal owns that state, so this is more direct than keeping the cast to the window. The `FillLevel` include in that file can then go.

The pane test should create a `TrackSignal` with capacity 100 and append values to it, with axes turned off. Per the test's loop, 49 values are appended to the 100-value track. Rendered at 500×200, there must be marked pixels between x 200 and 250 and none from 250 to 500.